When a tune lands so that the key picture arrives before the first sound frame, the framer already has the video header but not the sound header. Every access unit cut in that window is dropped because streaming has not started. The player then waits for the next key picture, which delays the first picture after a tune. Pictures cut after the video header should be kept until the stream formats go out, then sent right after the formats and before any sound frame, each with its own stamp. A new programme map should discard anything still waiting.

Today CutVideoUnit counts the unit and then returns at once if the size is zero or the state is not kStreaming. Anything cut while the state is kVideoHeader is therefore lost, and that includes the key picture that carried the header. MaybeStartStreaming only sends the formats and switches to kStreaming. So on a tune where the picture comes before the sound, nothing decodable reaches the receiver until the next key picture arrives.

I want to keep the units cut once the state has the video header bit set, storing each unit's bytes and stamp. MaybeStartStreaming then sends them as video frames straight after SendStreamFormats and counts each one in videoWritten. Units cut before the video header stay dropped, because they cannot be decoded. Oversize units also stay dropped, but videoOversize should count them only while streaming, as it does now. Holding on to units costs memory, so the buffer gets a cap and drops its oldest unit when full. ResetState must clear the buffer so that a new programme map starts clean. Another option is to have the receiver rebuild the missing picture, but that is later and lossier. Keeping the units in the framer fixes it where the loss happens. A start gate on the receiving side probably still needs a look, so that a picture stamped before the first sound is not thrown away there.

The test feeds in one unit before the header, then three units starting with a key picture, then two ADTS frames. It should check that the formats go out once, that no frame comes before them, and that exactly two video frames are sent with their own stamps. The third unit is still incomplete. Each payload should be the unit minus its 4-byte start code, plus a trailing zero. The last frame should be audio, and videoWritten should be 2. A separate framer that is reset before streaming should send no video.